When the database's answer to a commit is lost, the operator can't tell which record was being saved or deleted, or what to do next. Every commit that writes something should name what it wrote and say how to recover, so the operator knows whether to redo it. This covers dataset saves and deletes, network scripts, NCM imports, password upgrades and fidelity queue work.

Today ConfirmaAoGravar in the udm helpers only wires AfterPost and AfterDelete to call transacao.CommitRetaining(). Nothing tells the transaction what is being committed. A lost commit on qComplementos or qSangria can therefore only be reported generically. I'll give the function a third argument: a pair of std::function callbacks that build a TGravacaoDe from the record, one for the save and one for the delete. Before committing, the result is passed to Descreve on the transaction. Either callback may be empty, as in qSangria, whose save the register's screen already describes. Then nothing is described for that case.

Deletes are the tricky part. By AfterDelete the row is gone, so the description has to be built in a new BeforeDelete, kept in a shared optional, and used in AfterDelete. The existing BeforeDelete, such as qSangria's ConfereCaixaAberto, must be chained and run first. If it throws, no description is stored. The optional is also reset on each delete, so a stale description can't leak to a later one. The header needs functional and uGravacaoUnica.h. Other direct commits get a Descreve call just before committing. Tests should check that a delete names the removed record, and that a chained BeforeDelete still runs.